Small system files are read in several places, each in its own way. The about screen uses a stream capped at 64 KiB. Mount and drive detection has its own open/read loop with no size bound. Neither read goes through the fault-injection plan, so failures there cannot be tested. Anonymous work files are also created with a name and unlinked afterwards, so a crash in between leaves one behind. I want one bounded reader that tests can fail on purpose, and work files that never have a name where the file system allows it.

Today the about-info code reads with an ifstream into a 64 KiB buffer. The drive-type code reads /proc and /sys to end of file through raw ::open and ::read, because those files report a size of 0. Neither goes through the Sys* wrappers that consult the planned faults. I will declare one helper in this header that takes a path and a byte limit and returns nothing when the file cannot be read. It follows symlinks, since files under /etc are often links. Both callers then use it: the about screen keeps its 64 KiB limit, and mount parsing gets a generous one. `RenameReplacing` already exists in the implementation, so I also declare it here, with the promise that `to` names either its old file or `from`'s. While the implementation moves to the wrappers, RemoveOwnFile should stop calling ::unlink directly and go through UnlinkFile. It should swallow failures and leave them to the start-up sweep.

For `CreateAnonymousWorkFile`, the gap is the create-then-unlink window. An O_TMPFILE open, mode 0600, in the target folder never gets a name. Many file systems refuse it, so `OpenUnnamed` returns nothing in that case and the caller falls back to the named path; it does not throw. Tests should pin down several things. A missing path yields nothing. A planned read fault yields nothing. A file longer than the limit comes back at no more than the limit. An unnamed file leaves no directory entry, and the fallback still works where O_TMPFILE is refused.